Pages that paint only neutral greys are still rendered as full RGB and then encoded, which costs time and memory for the many black-and-white or greyscale documents we convert to TIFF. Such pages should be drawn more cheaply, yet the TIFF must hold exactly what the RGB rendering would give, and colour pages must never lose colour.

Today PageRenderer::Render draws every page into an RGB pixmap inside buffer_, leaving EncodingSlack bytes in front, and the caller runs EncodePageInPlace over it. That happens in both the pipeline worker and WritePageTiff. For grey pages two thirds of the rasterising and memory traffic is wasted. I'll record the page's display list once, run it through a device that only notes images, image masks, shadings and non-neutral colours (Type 3 glyphs count as colour), and when the page is neutral draw it with a grey pixmap via a new gray flag to DrawList. The grey pixels go into a separate gray_ buffer, and the code is written straight into buffer_ as RGB code, so the TIFF writer is unchanged. Pictures still force RGB, since I can't tell a grey image is truly grey without looking at it.

To keep both paths in one place, I add RenderEncoded, which does the render and the encode together, and a private Record step that fills a ListRef and a Layout and sizes the buffer. Render stays for callers that want pixels. Both call sites switch to RenderEncoded. A test should render each page with Render, encode it through the TIFF path, and require the decoded pixels to match byte for byte. The cases are an all-grey page with anti-aliased diagonals, the same page with one red line, and a page with a small grey image.